Three gaps in the control program's keyboard and screen-reader support need closing, and the test suite should guard each one. The main window's tool bar holds no tools yet, but it still takes an empty row under the menu bar and shows up among the window's children for screen readers. The window is also too wide to fit an 800×600 screen with its frame. Buttons, check boxes and labelled inputs lack Alt letters, or share them. The Settings dialog's new port list and the travel limits dialog need a proper Tab order and labels.

The main window test today expects `pushButtonGoto` to have a minimum size of 175×0. It checks the Tab order and labelling for the main window, the Settings dialog and the pad dialog only. Settings runs port, update, timeout, cuInPCmode, buttonBox. Nothing checks Alt letters, and nothing covers the empty tool bar. I am reducing the Goto minimum width to 150 so the whole window fits an 800×600 screen with its frame. The test should record that number along with the reason for it, so nobody raises it again.

The tool bar is the visible problem. `mainToolBar` sits in the top tool bar area with no actions. A QToolBar with no actions is still shown, so it takes a row between the menu bar and the central widget. It also appears as a child in the window's accessible tree, where a screen reader lands on an empty element. I could delete the tool bar from the form, but `menuAndToolBar` still checks it. Tools will probably go there later, so I keep it and make its visibility follow whether it holds any actions. The form code has to react when actions are added or removed. I still need to look at the cleanest hook for that in the window class.

The new test `emptyToolBarTakesNoPlace` shows the window and waits for exposure. It confirms the bar is in `Qt::TopToolBarArea`, then cycles through no action, one action, and cleared again. The third step matters because hiding has to work again after `clear()`, not only at start-up. At each step it checks four things: `isVisible()` matches whether there is an action; "mainToolBar" is among the accessible children's object names exactly then; "centralWidget" is always among them; and when the bar is gone, the central widget's y is one below the menu bar's bottom. Layout settles asynchronously, so that geometry check uses QTRY_COMPARE. Hiding a child can leave the accessible tree inconsistent, so the child walk also checks that `indexOfChild(child(i))` reads back `i`.

In `keyboardAndScreenReaders` I add "ports" after "port" for Settings. The port list there needs a label with a buddy, which the dialog test's grid now lists as `labelPorts`. I also add a row for `LimitsDialog`, built with a default `TravelLimits()`. Its Tab order goes through envelope, each axis's min and max with their "Here" buttons, then ordered, axis, outward, safe, approach and buttonBox. The existing check that every named input is labelled or has an accessible name then applies to that dialog too.

The Alt letter check is new, and it applies per window. Every `QAbstractButton` whose window is the form's own window and which is visible to it needs a mnemonic. So does every checkable `QGroupBox` title and every `QLabel` that has a buddy. No two of them may share a letter. I take the letter from `QKeySequence::mnemonic`, using the last character in upper case. There are exceptions. The pad's `pushButton[XYZ]…` arrow buttons use their own keys, and the comment notes that Space is Halt. `connectionIndicator` answers to Enter. Qt's internal `qt_*` buttons are skipped, since the form does not own them. Restricting to `button->window()` keeps buttons in separate top-level dialogs from colliding with the main window. `isVisibleTo` leaves out buttons that are hidden on purpose.

When a check fails, its message names the widget and its text, or both owners of a shared letter, so the fix is obvious. The forms will need `&` letters and buddies added wherever this test finds gaps. The Settings dialog's size and grid change alongside, and the dialog tests track that.